The signed decimal parser that turns text such as "-12", "+7" or "8000" into a 64-bit integer is private to one source file. New service-supervision code, which reads ports and other numbers from text, needs the same strict parsing. Make it a shared string helper so every caller rejects bad or overflowing input the same way, without each keeping its own copy.

Today ToInt64 sits in an anonymous-looking helper area next to SplitDotted and TrimBlanks, visible only there. It accepts an optional leading '-' or '+', rejects an empty string, a lone sign and any non-digit, and guards overflow by checking magnitude against (limit - digit) / 10. The limit is one larger for negatives so INT64_MIN parses, and the value is formed as 0 - magnitude in unsigned arithmetic so no signed overflow happens. I move this body unchanged into the common string helpers in namespace zev, add its declaration to the header with a comment, and include <limits> in the helpers' source file. I copy it instead of rewriting it with strtoll, which would skip leading blanks and depend on errno and locale.

The old file must drop its copy so there is no duplicate definition. It probably still needs the new header included, and that is worth checking. Tests should cover "+7", "-0", INT64_MAX and INT64_MIN exactly, one past each (rejected), "", "-", " 5" and "5x", and that value is left untouched on failure.